The write cell for a monitored variable sometimes writes something other than what the user typed. A value too large for a short integer gets cut down to its low bytes. A bool takes any number. Float input is checked only loosely: text like "1-2" or "1.2.3" gets past the validator, and exponent notation such as "1e40" is rejected. A tiny non-zero value can silently become zero.

What is wanted: the cell writes exactly the typed value, or refuses it. This matters because a wrong byte pattern silently changes the state of the running target.

Today writeValidatorPattern decides by substring. "unsigned" gets digits only. "float" or "double" gets any mix of digits, points and minus signs. Everything else gets digits and minus. encodeWriteValue then caps the width at 8. Unsigned and signed cells of up to 4 bytes accept anything within 32 bits and keep only the low `size` bytes, so 300 typed into a 1-byte cell is quietly truncated. Bool falls into the signed branch and accepts any value that fits. The float rule is the real cause of the loose input: the pattern admits garbage and misses exponents, and conversion does not report underflow to zero as a failure.

I'll give type classification a single entry point, writeRuleOf, which checks in the order the value decoder uses: unsigned, float, double, bool, then signed. It matches bool as a whole word so "bool" inside some longer identifier isn't caught. The validator and the encoder both go through it. The encoder re-checks the text against the same anchored pattern instead of trusting the widget. For floats I'll use std::from_chars. It is locale-independent and reports both overflow and underflow of a non-zero value as out of range, and a trailing-pointer check rejects leftovers. A float needs at least 4 bytes and a double at least 8. Integers need 1 to 8 bytes, must fit a `size`-byte integer of their signedness (0..1 for bool), and are written as all `size` bytes.

The header comment has to state the no-truncation promise. Callers that use the pattern probably anchor it themselves, so that still needs a look, since the `$` goes away. Tests should cover: 255 and 256 in a 1-byte unsigned cell; -128 and -129 in a signed char; bool rejecting 2; 8-byte signed and unsigned extremes; "1e40" refused for float but accepted for double; "1e-50" refused for float; "-.5" and "2.5E-3" accepted; "1-2" and "inf" refused.